The chart viewer can open S-57 cells that contain depth areas, dredged areas, depth contours and soundings, and it has display classes for them. Pointer picking still only recognises the old depth-line class. If the user points at a DEPCNT contour, a sounding figure or a depth area, nothing is identified, so they cannot find out the depth there. Picking should also find the nearest depth contour, the nearest sounding, and the depth or dredged area under the pointer. It should also be possible to read a feature's numeric attribute value, such as DRVAL1, once the chart is open.

Right now pickDepthLine walks only the kDepthLines display chain. For each feature it takes lineDistance and keeps the smallest non-negative one, so a strict less-than means the first line wins a tie. Now that DEPCNT features are routed into kDepthContours, they can never be picked. The simplest fix is to run the same loop over kDepthLines and then kDepthContours, sharing `best` and `picked`. Because the comparison stays strict, a tie keeps the depth line, and within a class it keeps the earlier feature. That matches the updated header comment. I would rather do this than write a second contour picker, because callers want a single "nearest line" answer.

Soundings are not line features. A SOUNDG feature points through spatialPointers to nodes that hold SG3D soundings. For pickSounding I walk kSoundings, skip pointers whose target is null, project each sounding with degreesToMetres and metresToPixel (the same path the renderer uses), and measure the pixel distance with std::hypot. I start `best` at kPickTolerance and compare with strict less-than. That gives "strictly within tolerance", and an earlier sounding wins a tie.

For pickDepthArea I convert the pointer the other way, pixelToMetres then metresToDegrees, and test each kDepthAreas feature using assembleFeatureArea and areaCovers from area_predicates.h. If a feature's area does not assemble, it is skipped. I keep overwriting `picked` instead of returning at the first hit. The renderer draws the chain in order, so the last covering feature is the one the user sees on top. Whether a point on the boundary counts depends on areaCovers, which probably treats it as inside, as the header says; that needs a check. All three pickers return null when no dataset is open.

attributeValue returns the stored numeric value of the last matching ATTF entry. It relies on the open step having already parsed the value: computeValdcoRange now covers contours too, and the new computeDepthRanges fills in DRVAL1 and DRVAL2 on depth areas. Tests should check these cases: a contour nearer than a depth line is picked; on an exact tie the depth line wins; a sounding exactly at tolerance is not picked; overlapping areas return the later one in the chain; a pointer outside every area gives null; and duplicate attribute codes yield the last value.